When the bed sits far above the datum (hundreds of metres), the flow model's wetted-area calculation builds the water level in 32-bit floats. Rounding then eats most of the depth, so walls come out noisy and the water never settles to steady state. Results should depend only on level differences, not on absolute height.

In `area`, I form `level = z + f.h[k-1]` and then compute each neighbour's wall as `min(zb[kn-1], level) - z`. Far above the datum, a 32-bit `level` keeps only a few significant digits of the depth, so the subtraction back to `z` returns a rounded depth. The face fluxes are being moved to levels relative to the node's own bed for the same reason, so `area` has to follow or it stays the odd one out. I will keep `depth = f.h[k-1]` and compute the wall as `min(zb[kn-1] - z, depth)`. This is the same quantity with the bed difference taken first. Clamping negatives to zero, the `kn` clamp and the early return when `plan == 0` or `k` is out of range all stay as they are.

The dam-break test run 512 m higher, on beds snapped to a 1/64 m raster so the shift is exact, should match bit for bit away from the closed ring. The ring's wall beds are levels that still round at that height.